The evaluation's base piece-square tables for knights, bishops, rooks, queens and kings are hard-coded inside the table-building code. The weight fitter cannot see or adjust them, so positional placement is the one large part of the evaluation that never gets tuned. I want all of these base tables to be ordinary fittable weights, with the starting values matching today's play. The fitter should be able to fit them alone. On the tables that are left-right symmetric, an entry and its mirror-file square should always move together. Pawn tables and the lone-king tables stay fixed.

Right now `BuildEvalTables` uses file-local constant arrays: `Knight`, `Bishop`, `RookMg`, `RookEg`, `QueenMg`, `KingMg` and `KingQueenless`. The endgame king and queen tables come from `FillDerived` over `KingEg` and `QueenEg` into local arrays. Each is passed to `SetKind` as the same table for both colours, except the king. For the king, the white and black tables are chosen separately, and the queenless table is picked when the opponent has no queen and fewer than six minor pieces and rooks. `CastledShelter` runs only when the chosen pointer is `KingMg`.

The tuner works on pointers into the global `Weights` object `W`. `ApplyFittedWeights` also writes its results into `W`. Constants local to this file are out of reach of both. I could make these arrays mutable globals and point the tuner at them, but then fitted output would go to two places. I prefer to move each table into `Weights` as a `SquareTable` member, with defaults from a new square-tables header, and have the builder read `W.knightSquares.data()` and its siblings. The endgame king and queen tables become base tables in their own right instead of being derived at build time. `lone` and `loneBn` keep their derivation. The defaults should probably reproduce what `KingEg`/`QueenEg` plus `FillDerived` gave, or play will change. I still need to check whether anything later in the function reads the old local `queenEg`. `kingEg` keeps its name as a pointer into `W`, so later uses should still work.

The king selection needs care, because `CastledShelter` depends on a pointer identity test. I'll take `kingMg` and `queenless` once, from `W.kingSquaresMg` and `W.kingSquaresQueenless`, and compare against the same local. Comparing against a freshly taken `.data()` would also work, but one local keeps it obviously consistent. Both still point into `W`, so nothing else in the tables moves.

On the tuning side, the free parameter list gains one entry per square, with the piece kind and a 1-based square attached. The knight, bishop, rook, queen and endgame king tables are mirror-symmetric. For those I list only files a–d and attach the mirror index `i - file + 7 - file` as a twin that moves with its entry. The midgame and queenless king tables are asymmetric: the kingside squares are favoured and the queen sits on d1. Those get all 64 entries and no twin. A twin must never appear as a parameter of its own. Otherwise the fitter would pull the two halves apart and break symmetry.

Other tests need updating too. The castled-shelter check currently hard-codes `22 - 14 + 12`. That must become `W.kingSquaresMg[6] - W.kingSquaresMg[7] + 12`, since square 7 maps to table index 6 under 1-based squares, and that stays true after a fit. The parameter-listing test should also register each twin pointer as seen, so a twin duplicated as its own parameter is caught.

The pipeline test should fit with `--only knightSquares` and confirm 32 weights, which is half of 64. It should also parse the `W.knightSquares[i] = v;  // was w` lines and check that every changed index has its mirror twin changed by exactly the same delta. That check guards the symmetry that the list structure is meant to guarantee.